There is no tally of what happens on each dial-out line: how many dial attempts were made, how many calls were taken or given up, and how many fault reports went out. Operators want per-line counts of these events so they can judge how the calling system performs over time.

The dialers' Services structs bundle what each line needs: memory, trace, Settings, WatchdogCounter and the shared letzter_Ruf string. Nothing in them records event counts, so counting needs a shared counter object that every line can reach. The project's pattern is to inject a reference through the Services aggregate, so I am adding a CallStatistics reference to the LineOneDialer, LineTwoDialer, DialOutLines and Decoder services. A global singleton would break that pattern, and a counter owned by each dialer would split the numbers. The counter is keyed by line number and event, so one instance serves both lines. Totals are quint64.

Every place that builds these Services has to supply the new member. That includes this test's LineTwo fixture: it gets a CallStatistics field declared before the dialer, because the dialer takes a reference to it at construction. This fixture only needs to keep compiling. The dialer tests pin down the counts: a repeated unanswered call gives 31 attempts and one give-up, and a fault report is counted once per run.